If an account becomes signed in while a browser sign-in is waiting for the user, the browser's callback should not go on to exchange the code for a token. The attempt should end with the message "請先登出現有帳戶", clear the pending sign-in, and leave the existing session and its token untouched.

A browser sign-in can take a long time, and something else can sign an account in meanwhile. I need to check what the callback path does when the code arrives. It probably goes straight to the token request, without looking again at whether a session exists, and so may overwrite the newer session. The check belongs at the moment the code arrives, under the same state lock that holds session and pending_sign_in. That way no token request is sent, the attempt finishes with "請先登出現有帳戶", and pending_sign_in is cleared so no half-finished attempt remains.

In the test I hold the lock while the browser fetches the callback. This keeps the account in place until the attempt is done, and it only works if the callback's reply of 200 does not wait on that lock. The fixture's service port is closed, so a token request would fail with a different message. That lets the expected message prove no request was made. The test also checks that session still holds "other-token" and that pending_sign_in is empty.